CMainFrame exposes its parts and internal steps, such as ApplyCoordParams and OnReceiverBytes, publicly, so any screen can reach into it. The frame's public surface should shrink to what the window really offers. The benchmark and tests must still drive those steps exactly as the frame's messages do.

The frame's header is being narrowed. The accessors Job(), Position(), Receiver() and similar, SetStorePath, ApplyCoordParams and the other "operations other screens use" stop being public. Hosts, job commands and the view get built from the parts they need and reach the window through IFrameOperations, which the frame implements privately. The position-window benchmark, though, calls frame.ApplyCoordParams() and frame.OnReceiverBytes() directly, so it will no longer compile. The test helper FrameProbe already reaches private members for the tests, so I am extending it with static forwarders: ApplyCoordParams, OnReceiverBytes, ConvertPosition and a few others. I am not keeping public wrappers, because those would just reopen the surface.

The benchmark itself only swaps its two calls to go through FrameProbe. It still feeds the bytes in kChunkSize pieces, and it still checks for two fixes per iteration, so it keeps measuring the same path. The other tests need the same substitution. The constants such as kSoftwareVersion move to the mainframe namespace, so their references need updating as well.